Some lines in the viewer's link-authoring code are longer than the project's line-width limit. One is the early-return guard in the external-link handler, and the other is the internal-link placement call. They should be wrapped to fit, with behaviour unchanged, so that the code reads consistently and the formatter's check stays clean.

In mLinkExt_Click the guard that bails out when the file dialog returns nothing, an empty name, or a name ending in '*' sits on one long line together with its return. In mLinkIn_Click the call to authoring::placeInternalLink breaks right after "const auto plan =" and then runs the whole argument list on a single long line. Both lines run past the column limit that the rest of the project now follows. The other files follow the same pattern: single-statement loop and if bodies go onto their own line, and arguments are packed up to the limit and aligned under the open parenthesis.

I only rewrap. The guard keeps its condition on one line and moves the return to the next, indented. The placeInternalLink call starts on the declaration line and continues with LinkLength and reserved aligned under the first argument. No condition, argument order or value changes, so no new test is needed. The existing link-insertion tests should still pass, and rerunning the formatter should leave the file untouched.